The eject result detail tells only part of why a volume stayed mounted. It names processes only for a plain "busy" failure and nested volumes only for a nested failure. It says nothing about holders such as a process in another mount namespace, or about mounts that were already taken down before the refusal. "Eject all" also ejects a Time Machine backup volume along with everything else. The detail should list every holder that is known, then what was already unmounted. A backup volume should stay put during "eject all" by default. The engine tests should pin down both behaviours.

Today `SetUp` in `EjectEngineEjection` resets only the disk-image setting. The eject-all test mounts four volumes: three nested under /media/a and one beside them, /media/ab. It then checks that they go inner-first and that a second batch started while one runs is ignored. The result test runs a table of failure rows, and each row sets `nestedMounts` to /media/a/inner. That has been harmless, because `failureDetail` switches on the failure kind and shows nested mounts only for `nestedVolume`. For the same reason it shows holders only for `busy`, which is why the `loopDetach` partial row expects an empty detail even though it has holders.

`failureDetail` is becoming a collector. It adds the holder processes and nested mounts whenever they are present, plus one line per entry in `holds` (other namespace, overlay, swap file, loop device, covered mount point, open device). Next come the per-kind reasons, with the system text used only if nothing else was said, and finally "already unmounted" for `unmounted`. That changes what the existing rows produce, so the table has to follow. `nestedMounts` should be set only on the nested-volume row, or every other row would gain a nested sentence. The `loopDetach` row, whose error text is empty and so gets sleep/bash holders, now expects "sleep (process 42)" in its detail. I take it the comparison looks for that text inside the detail rather than matching the whole string; I still need to check the assertion.

I'll add one row for the new shape, under the `held` alias in the table. It clears the holders, sets one `otherNamespace` hold by sleep (process 123) and lists /media/a/c2 as already unmounted. It expects the other-namespace sentence followed by the already-unmounted sentence, joined by a single space. This pins the order; with an empty error text it cannot show whether the system text is appended when other reasons exist.

For Time Machine, I create a directory E under `rig.tools` with Backups.backupdb inside and mount it as "E backup" next to the others. The eject-all run should skip it while the rest goes in the same order as before. `SetUp` must also remove `protectTimeMachineKey` from the defaults, so every test starts from the default (protected). Otherwise a value left by another test could make the backup volume eject and break the expected ids. The test name changes to say that backups are kept.